In the appointment list, each row shows a sex icon, but any user whose sex is not "女" gets the male icon. That includes users with a secret or empty sex. The row should show an icon only for "男" and "女" and leave it blank otherwise, so the list matches the detail header.

In the table head's setDetailModel I already map record.user.getterNewSex() to an icon. "男" gives icon_sex_male, "女" gives icon_sex_famale, and anything else gives nullptr. The list cell's setModels uses a plain two-way ternary, so every non-"女" value falls through to the male icon. The two views disagree because the mapping is written twice. Fixing only the cell would leave two copies that can drift apart again, so I'll move the three-way rule into one static helper on ITkeepanappointmentCell. It will take an ITUser and return a shared_ptr<const plat::Image>. Both the cell and the head will call it, and the head gains an include of the cell header for this.

The header needs a forward declaration of plat::Image. A test should build a cell for each case and check genderView's image name. The cases are model.user.sex values "MALE" and "FEMALE", which should give the two icons, and "SECRET" and "", which should give no image. This probably relies on getterNewSex translating those raw values into the Chinese words, which still needs a look.